Optimised builds with GCC 12 emit a false warning where the suffix table builder forms the ".n" SuperMod reference texts with string concatenation. The same text is also produced separately in the SuperMod-taking code. The build should be warning-free, and both places should produce identical references from one definition.

Right now take_supermods formats the reference into a local char[8] with snprintf, while build_suffix_table builds the same text as "." + std::to_string(n). GCC 12 gives a false warning on that concatenation in optimised builds. The two spellings must always agree, since a code's reference has to match a suffix table entry. I want one function, supermod_reference(int n), in the form plan code. It is declared in form_plan.h, which the suffix table file then includes. It uses snprintf, which avoids the warning, and it returns a std::string. The FormCode is then built from its result instead of from a bare char array.

I am raising the buffer to 16 because ".%d" for a negative int at INT_MIN needs 13 bytes with the terminator, and 8 could truncate. Real n values are small, but it costs nothing. A test in the entry tests uses "~" + std::string("tilde"), probably the same warning pattern, so it becomes one literal. A test should check that supermod_reference gives ".1", ".12" and so on, and that the suffix table's first texts equal those references.